A wall-clock slot whose power-on and power-off fall on the same hour and minute compiles without complaint. On the board it would switch off and on within that one minute, leaving no moment powered. Compiling such a slot should report a problem so users see the mistake.

Right now compileSlot first rejects out-of-range times. After that it works out each register's next firing and the day masks. A slot like 07:30 on and 07:30 off on every day therefore passes as valid, even though its on and off happen in the same minute. I plan to set c.problem as soon as both on and off are present and the hours and minutes match. I don't return early at that point, so the record is still filled in. That way the registers are compiled as usual and the test can check them against the expected values. Because the problem is set early, the later day-mask message must not overwrite it. So the "other days than one day mask gives" branch should only set its message when c.problem is still empty.

The test case uses Europe/Berlin at 04:00 UTC on Wednesday 16 June 2027 with a 7200 offset and all days set. It expects registers 7,30,7,30 with mask 0x7F and expects a problem. A slot with only on or only off at that minute should still compile cleanly.